Moving the mail-list selection with the keyboard in the viewer (Up, Down and similar keys) must only show the newly selected mail. It must not touch the system clipboard. Whatever text the user has already copied elsewhere should still be there after they arrow through their mail.

The keyboard test for the viewer clicks row 0, focuses the mail list and presses a series of keys. After each press it checks that the shown subject changes and that selectionFlag reads "1". It never checks the clipboard. A selection change could be copying something, such as the subject or body, into the clipboard as a side effect, and the test would not catch it. I still need to look at whether the current selection or display path writes to QGuiApplication::clipboard(). If it does, that write has to go, so that moving by key only shows the mail.

To pin this down, I put a known value, "mine", on the clipboard before the key loop. After every press I assert that the clipboard still holds "mine", tagged with the key so a failure names it. This needs QClipboard included. Setting the value after the first click isolates key moves from whatever the click itself does.